The command-line renderer cannot make movies or still frames: the movie mode always prints "Could not generate preview." and fails, and the still-frame mode fails silently. Users need both to work. Movie mode should check the input movie, apply the effect settings and optional logo, report progress on stderr, stop cleanly on Ctrl-C or SIGTERM, and either write a complete output file or leave it untouched. Still-frame mode should take a frame at the requested time and produce the same PNG the picture mode makes. Failures need clear messages and distinct exit statuses so scripts can act on them.

Right now runMovie ignores its arguments, prints "Could not generate preview." and returns kExitRenderFailed, and runStillFrame returns kExitRenderFailed with no message at all. The pieces needed for both modes probably already exist elsewhere in the project: GeneratePreviewVideo runs the passes in a temporary directory and hands back a RenderResult, MediaAsset opens movies, FrameImageAtTime pulls a frame, and runStillPicture already does the picture path. This file only has to put them together for the command line.

Input checking comes first, and both modes share it. The extension must be one of mov, m4v, mp4, 3gp or 3g2, compared without regard to case. Then the asset must open and must have a video track. Each failure gets its own message under the "tintreel-render: cannot use" prefix and returns kExitBadInput. A logo that cannot be read is also bad input. When no logo is given I pass an empty Image, which is what the worker tests pass too.

For the movie render, the worker takes a cancel flag by reference, so I use a process-wide atomic<bool>. A signal handler can set it, and I static_assert that it is lock-free. The SIGINT and SIGTERM handlers should only be installed for the length of the render. A small RAII guard resets the flag, installs the handlers, and puts the previous ones back afterwards, so the handlers are not left in place for good. Progress comes in through an "UpdateProgress" observer that reads "progress" and "effect" as floats. The label is the effect's progress phrase plus the percentage with one decimal and a "%", and a NaN percentage shows as 0. On a terminal I redraw one line with a carriage return and a clear-to-end-of-line. When stderr is redirected I print one line per update so logs stay readable. I depend on the worker calling its completion once per run, which is what its tests assert.

I won't have the worker write to OUTPUT directly. I copy the finished movie to OUTPUT plus ".partial" and rename it into place, so OUTPUT is always either complete or untouched. On error I remove the partial file and report it. Cancellation has a late case: a signal can arrive after the last pass has finished and the result already says Succeeded. In that case I remove the published output and still return the cancelled status, so a cancelled run never leaves a file behind. The temporary directory object must stay alive in runMovie's scope until renderTo returns. If it cannot be created, that is a render failure.

Still-frame mode takes the requested seconds, defaulting to 0. If there is no frame at that time, that is bad input. Otherwise I save the frame as a PNG in a private temporary directory and call runStillPicture with a copy of the options whose input points at that PNG. The logo, the effect chain and the PNG writing are then exactly what picture mode does, with no second code path.

Tests should cover: a wrong or upper-case extension, an unreadable file, and a movie with no video track each give kExitBadInput with the right message; default settings produce an OUTPUT the same size as the source; a cancel during the render, and one after the last pass, both end with the cancelled status and nothing at OUTPUT; an existing OUTPUT survives a failed publish; non-terminal progress lines look like a phrase followed by "12.3%"; and still-frame mode matches picture mode for the same frame.